The main window does too much of the project's bookkeeping itself. It works out save proposals and export names, remembers the file's on-disk state so it can warn when the file changed underneath, marks the project saved after a write, and hears list edits from the remote list page through a window-level slot. The project should own its file identity, its save and its list edits. The window and its pages should simply follow what the project reports, so every view stays consistent and undoable.

Right now TForm1 keeps openedStamp_ as its own copy of the file's disk state. ChangedOnDiskKept compares the file name against project_.ZVfilename and checks DiskStamp::Of against that stamp. SaveProjectTo calls the free SaveProject with the project's configuration, status and remote list, then refreshes the stamp, sets ZVfilename and announces ProjectChange::Saved. The save proposal and ExportFileName each rebuild the name from ZVfilename or ProposedProjectName. The remote list page edits the list directly and emits Edited, which the window turns into undo steps. That means two places decide what the project is, and any other writer has to repeat the window's bookkeeping.

I'm moving that knowledge into Project. Saving becomes project_.SaveTo, the disk check becomes project_.ChangedOnDisk, and the save proposal becomes DisplayName. ExportFileName and openedStamp_ then have no remaining use here. UnsavedWorkText goes as well; its callers still need a look. The remote list page takes the Project, edits through EditList and listens to Project::changed itself. That makes the window's OnListReading hook unnecessary. The window's ProjectChanged only needs the reason, because pages now filter by part themselves.

Tests should pin down a few things. After SaveTo, a second save shows no changed-on-disk prompt. A file replaced on disk does prompt. A list edit yields one undo step and repaints the grid. Opening a project clears the search box.